The world builder tool takes no --help or --version. Right now it only prints a bare usage line and exits with an error. It should explain what it does and report its version, the same way the engine and the demo recorder do, so users can find out how to use it without reading the source.

Right now main checks argc != 3 straight away. If it is wrong, it prints "usage: world_builder DESCRIPTION OUTPUT_DIR" and returns 2. So "world_builder --help" counts as a bad call and fails. The record_demo tool is getting the same treatment: it gets a helpText(name) in an anonymous namespace and an answerInfoOption(argc, argv, helpText) call at the top of main that returns 0 when it has handled the request. I'll follow that pattern here and include program_info.h rather than write option parsing by hand. That way every tool reports its version the same way.

The help text uses the program name it is given. It describes the two arguments, what gets written into OUTPUT_DIR, the claim that the same description gives the same bytes, and that errors come out as FILE:LINE: message with nothing written. The info check has to run before the argc test, or --help would still fall into the usage error. A test should check that --help and --version exit with 0 and print, and that a wrong argument count still returns 2.